The test code still uses the old, unclear names: `TDateTime`, `TDEvents`, bare accessors like `Subject()` and `ID()`, and `TOccurrence_Rec`. The stores and types are moving to descriptive names, so the tests must follow. Otherwise they stop compiling, and they also stop reading like the code they exercise.

The damaged-inputs test is one of several test files that use the event store's old vocabulary. It holds a date in a `TDateTime` built from `DateTimeValue::encodeDate`, and it reads the current row's subject through `events->Subject()`. Other test files use `TDEvents::F_*` field constants, `ID()`, `Name()`, `StartTime()`, `Recurrent()`, and the `TOccurrence_Rec` fields. The store API is being renamed. The date serial becomes `SerialDateTime`, the store becomes `EventsStore`, and accessors of the current row take a `current` prefix, such as `currentSubject()` and `currentId()`. So each use has to change with it.

I am renaming mechanically, not adding compatibility aliases. Aliases would keep two vocabularies alive and hide any caller I missed. With a plain rename, the compiler points out every leftover. Behaviour stays the same, so the assertions do not change. The test should still see that no reader changes anything for any damaged file, and that the undamaged sample is read back with subject "a;b".